Some image writers store the last row of a picture first, for example bottom-up formats. Today the bitmap input only hands out rows in stream order, top to bottom. These writers need to fetch any given row on its own, converted to the pixel kind they want, without buffering the whole picture.

Right now ReadRow pulls the next stored row through NextStoredRow and then widens or converts it inline according to fColors. That conversion is tied to sequential reading. A writer that emits rows bottom-up would have to hold every row in memory. Instead, I can seek straight to row y. The row starts at kBitmapHeaderBytes plus fRowBytes times y, and I compute the product in 64 bits before casting to off_t so tall pictures don't overflow. I read fUsedBytes into fStored with fSource->ReadAt, so the stream position is left alone. A short read calls Damaged with the same cut-short wording the sequential path probably uses.

To avoid copying the switch over fColors, I pull it out into a const ConvertRow taking the stored bytes. ReadRow and ReadRowAt then both feed it. The header needs the new public method and the private helper. Tests should check that reading rows y from height−1 down to 0 matches ReadRow's output in order, for each colour space. They should also check that a truncated stream throws for the last row.